When the settings files are written out at program exit, a failed write can still be reported to the debug log, which may already be torn down by then. Writes at the end of the program should fail quietly and must not touch the debug log.

Today the only quiet path is inside AppendLocked. When rotation copies the log with CopyWholeFile, it saves t_quiet, sets it, and restores it by hand on both the success path and the catch path. The TINIFilesPool destructor already says it writes quietly at exit, but nothing actually silences the file layer there. Each UpdateFile failure therefore still goes to a debug log that may be gone. I want a small RAII guard in this header that saves the thread's quiet flag, sets it, and puts the old value back in the destructor. Saving the old value lets the guard nest. Restoring it in a destructor also covers exceptions and early returns, which the hand-written restores in AppendLocked could miss. Exposing the thread-local itself would let callers forget to restore it, so I prefer the guard. It is non-copyable, so one scope owns the restore.

Then AppendLocked uses the guard around the copy and the pool destructor opens one before its loop. The quietness is per thread, and it should stay limited to that scope. The settings test that was reworked now makes Open fail with EACCES through ScopedFileFaults rather than putting a folder in the file's place. That test should confirm the stored bytes stay unchanged and that the unreadable report is given once. I should also check that a nested guard restores the outer quiet state.